The tune store reads its MIDI files from one fixed music folder. When the program is installed, that folder may sit beside the executable or under a shared data directory. If the single folder it is given is not there, playing a tune fails in an unhelpful way. The store should look in several candidate places and use the first folder that exists. If none of them exists, it should report every place it searched so the user can see where the music was expected.

At present TuneStore takes one QString folder, keeps it in folder_, and builds each tune's path as music<i+1>.mid inside it. There is a loaded_ flag, so the paths are probably filled in lazily on first use. A single folder cannot cover both a run from the build tree and an installed layout. I will have the constructor take a QStringList of places instead. When the store loads, it picks the first place that exists as a directory: a plain file with that name does not count, and a path like "other/../share/thwonk/music" should resolve to the real folder. If nothing qualifies, each Tune's path stays empty. playtune then throws a MediaError that names the tune and every place searched, with the paths cleaned, and it never touches the audio device.

Program's constructor has to pass the list through. main wraps its scratch path in a list. The test harness must now name a folder that exists, so it uses the application directory. A test should pin down five things: the first existing place wins, a file is skipped, ".." paths are normalised, the exact error text appears, and no audio events or playing flag are recorded on failure.